When no serving thread is idle, the connection pool queues each accepted connection until a thread is started for it, and that queue has no limit. Under a burst, or while threads keep failing to start, the accepting thread keeps taking connections and the server holds an open descriptor for every one of them. The number of queued connections should be capped. Once the cap is reached, accepting should pause so the kernel's listen backlog holds the extra connections. Tests need to be able to set a small cap and see how many connections are queued and whether accepting is paused.

Today `ConnectionPool::dispatch` gives the descriptor to an idle worker if there is one. Otherwise it pushes the descriptor onto `waiting_` and wakes the spawner. The spawner pops from the front, starts a thread, and on failure hands the descriptor to the failure callback. A worker that finishes also takes from `waiting_` before it goes idle. Nothing limits `waiting_`. If thread starts fail repeatedly, or the failure callback is slow, the accepting thread keeps accepting and the queue grows with one open descriptor per entry. That is the resource cost I want to bound.

The cheapest place to push back is `dispatch` itself, because it runs on the accepting thread. If it blocks, no new `accept` happens, and the kernel backlog absorbs further clients without our process holding descriptors. Two alternatives come to mind: close excess connections, or hand them straight to the failure callback. Both drop clients that could simply wait. Blocking also keeps the class's promise intact: dispatch still never waits for a thread to start, only for room in the queue. So I add `maxWaiting` to `PoolSettings`, defaulting to a new constant of 1024. I also add a `waitingShrank_` condition variable. The wait condition is "an idle worker exists or the queue is below the bound". An idle worker can take the connection directly even when the queue is full, so it has to wake the caller too.

Two places pop from `waiting_`: the spawner loop and the worker loop. Both must notify the new condition variable, so I fold the pop into a `takeWaiting` helper that pops the front and calls `notify_one`. Only the accepting thread calls dispatch, so `notify_one` should suffice. It runs under the lock, like the existing pops. I still need to check that nothing else drains `waiting_` directly. For observability I keep a `heldDispatches_` counter, increment it around the wait, and expose it as `heldDispatchCount`. A test can then wait until the dispatcher is really blocked instead of guessing with sleeps. I also expose `waitingCount`. The header comments on the class and on `dispatch` need updating.

Edge cases: with the bound reached and no idle worker, the queue stays exactly at `maxWaiting`. After a pop wakes dispatch, the predicate is rechecked under the lock, so a spurious wakeup cannot overfill the queue.

The test uses an unstartable stack size so every start fails. The failure callback blocks until it gets a permit, which pins the spawner on connection 1. Dispatching 2 through 5 fills a bound of 4, and a sixth dispatch on another thread must hold: the held count is 1, the call has not returned, and the waiting count is 4. One permit lets the spawner take 2, which unblocks 6. The queue is back at 4 and the held count at 0. With permits freely given, the callback sees 1 through 6 in order and the queue empties. The existing failed-start test should also assert that nothing is left waiting.